Credential tests build ServiceCredentials from the service name alone, so the object quietly picks up settings and a dialog parent from hidden global state. Tests and callers should pass the settings store and the parent widget explicitly, so behaviour stays predictable and each test controls its own environment.

Today the tests construct ServiceCredentials with only "Tube". That means the class probably finds its settings and the widget that parents the auth dialog through globals on its own. This couples every instance to process-wide state, and that shared state elsewhere is apparently being made atomic, which suggests it can be touched from more than one thread. I want the constructor to take the settings object and the parent explicitly. In the tests, that means passing AppContext::settings() and &m_gui.

I could keep a single-argument overload that falls back to the globals. But that keeps the hidden dependency alive, so I'd rather update every caller. Other construction sites of ServiceCredentials still need a look. The tests should keep pinning down three things. A second instance reloads the saved password "secret" through loadSaved(). The stored file has no group or other read bits. Cancelling the WebAuthDialog leaves the credentials unchanged.